Currency has become a measurement, so the page now counts 39 measurements. When no exchange rates have been loaded yet, converting a currency shows only the generic error in the to field. The to field should say what is missing ("No exchange rates yet") so users know the value itself is not at fault.

Today TConversionState keeps an FError flag and an FReadError flag. When a conversion fails, ToText returns ErrorText whatever the cause. A currency conversion with no rates throws the rates exception, and the general std::exception handler in Convert catches it like a reciprocal of 0. I need to remember why it failed, so I'll add an FErrorText member. Convert clears it on each run, and the dedicated catch fills it from the exception's what(). That is simpler than adding a second flag plus a fixed string, because the message already lives in the exception. ToText still returns ErrorText when the from field failed to read, or when no text was kept, so a bad entry is never reported as missing rates.

The header comments need updating to say that the count is now 39 and to describe the new ToText behaviour. Tests should pin down three things: a currency conversion without rates shows the rates message; a read error still shows ErrorText; and a later successful conversion clears the message.